A slideshow takes its name from its first picture. When the pictures are reordered, for example by moving the first one down in the slideshow editor, or when a picture is inserted at the front or the first one is removed, the thumbnail changes to the new first picture but the name stays the same. The row then shows one picture and carries another's name. While the slideshow still has the name it got automatically, the name should follow whichever picture comes first. A name the user typed should be left alone.

Right now InsertPicture, RemovePictureAt, RemovePicture and MovePicture each call UpdateThumbnail whenever position 0 is involved. That refreshes the image, but nothing touches name_. A slideshow named after its first picture therefore keeps the old file's name after that picture leaves the front. I shouldn't rename unconditionally, because that would overwrite names the user chose. The rule I'll use is this: if name_ equals the base name of the picture that was first before the edit, it is still the automatic name, so it moves to the new first picture. Otherwise it stays.

The old name has to be captured before the vector changes. So each of the four mutators records FirstPictureName() on entry. FirstPictureName() returns QFileInfo(GetFilePath()).completeBaseName() of pictures_[0], or an empty QString when there are no pictures. I'll add a private FirstPictureChanged(oldFirst) that compares name_ to oldFirst, renames when they match and pictures_ isn't empty, and then calls UpdateThumbnail. It replaces the bare UpdateThumbnail calls at the same index checks. This needs QFileInfo in this file and the two private declarations in the header, plus a comment by MovePicture stating the rule.

There are edge cases. Removing the last picture leaves pictures_ empty, and the name must not be blanked, which the emptiness check covers. With an empty group, oldFirst is an empty string, so an empty name_ would match and pick up the first inserted picture's name. That seems reasonable. A user name that happens to equal the file's base name is treated as automatic. That is ambiguous, but it is hard to tell apart without extra state. Removal deletes or erases before the check, so oldFirst must be read first, which it is. For the test, I'll extend the source panel's edit test: move the first picture down with btnMoveDown in the editor and press OK. Then check that picture 1 carries the changed duration, that picture 0 is "picture2", that the group's name equals it, and that the row's name edit shows it.